If code in another file logs during its own static initialisation, it can run before the logger's clock has been set up. It then reads an uninitialised clock and crashes or misbehaves. Logging should work at any point in static initialisation, falling back to the system clock until a test installs its own clock.

At present `g_clock` is initialised with `&platform::SystemClock()`. That is a function call, so it is probably dynamic initialisation rather than constant initialisation. Across translation units, the order of that initialisation is unspecified. If another file's static constructor logs first, `LogClock()` dereferences whatever `g_clock` holds at that point, most likely null. Storing null in the atomic fixes this: it is constant-initialised and so valid before any dynamic initialiser runs. `LogClock()` then substitutes `SystemClock()` whenever the pointer is null.

With null meaning "use the system clock", `SetLogClock` no longer needs to map null to the system clock and can store the pointer directly. It still resets the dedup state, as before. Behaviour for callers stays the same: passing null still restores the system clock. A test should log from a static initialiser in another translation unit and check that it gets a sane timestamp. It should also check that `SetLogClock(nullptr)` reverts to the system clock after a fake clock has been set.